The shell-parameter reader is too lenient. After each record (the number of central atoms, the number of types, the central type, the neighbour counts, the inner radii, the outer radii) it drops whatever else is on that line without a word. A stray extra value, or a mistyped number such as "1.O", then goes unnoticed and the values that were read are silently wrong. A type whose inner radius exceeds its outer radius also only draws a warning, although its window can hold no distance. Leftovers on each record's line should be reported, and an inverted shell should be refused with both radii shown.

Today every reading step here ends the same way: it reads its values, then calls in.SkipLine(), which throws away the rest of the line. ReadCentralCount, ReadCounts and ReadRadii all work like this. The check at the end of ReadShellParameters, for any type with nneighbours[t] > 0 whose rinner[t] is above router[t], calls report.Warn with the line of the inner radii. So two kinds of bad input get through. One is a record with more on its line than it should hold, such as a second number after the type count or a radius typed with a letter in it. The other is a shell turned inside out, which the run then uses even though its window is empty.

The scanner now has an EndRecord(report, description) step that looks at the rest of a record's line before it is skipped, and the pair-list reader has already begun calling it before each SkipLine. I will do the same here: an EndRecord call right before every SkipLine, each with a description of what the record held. These are "the number of central atoms", "the number of types", "the type of the central atoms", and for the lists a phrase built by TheValues. For the neighbour counts that gives "number of neighbours" when there is one type and "numbers of neighbours" otherwise. Reporting through report, and not by failing the stream, fits how this reader already records other findings.

I will not just make SkipLine itself stricter. It is also used where skipping the rest of a line is exactly what is wanted, and it has no idea what the record was, so its messages could not name it. A separate call per record keeps SkipLine as it is and lets each message say which record had the extra text.

This means more parameters. ReadCounts gains a Report&, and ReadRadii gains both the Report& and a short `which` string ("inner" or "outer"). That string is separate from the existing `what` prefix because TheValues needs the bare noun to make "the inner radius" or "the 3 inner radii". The calls in ReadShellParameters change to match, split across lines to fit. ReadRadii calls EndRecord whether or not all its radii were read. I need to check that EndRecord does nothing useful once the stream has failed, so it adds no second complaint after the failure. Early returns, such as the reject for fewer than 1 type or a central type out of range, leave before EndRecord runs, which is correct.

The inverted-shell check becomes report.Refused(LocatedError::Text(...)), still placed at inner_line. Its message gives both radii through GeneralText and says that no distance lies in the window, in the same style as the pair-list reader's inverted-window refusal. This file probably needs the number-format header for GeneralText. The condition stays as it is: only types that have neighbours are checked.

Tests should cover the following. An extra value after the type count is reported, naming "the number of types". A malformed radius such as "1.O" on the outer-radii line is reported with a description that fits the type count, singular for one type and "the N outer radii" otherwise. A clean file produces no new reports. An inner radius above the outer one for a type with neighbours is refused, and the message shows both values. The same inversion for a type with zero neighbours is left alone.